Projected lines of g, h and t onto E1 and E2 sometimes vanish even though the line plainly has an image in that plane. This happens when the ray through one of the two points used to build the image happens to run parallel to the plane. In central projection the eye can sit so that the ray through A, or through A + u, never meets E. In parallel projection the same can happen for the second point. The projected line should be valid exactly when the line has an image in the plane. Nothing that genuinely has no image should become valid.

ProjektionsgeradenBerechnen cuts two rays with the plane E. One runs from the centre C through the line's start point P, the other from C through its end point Pu. C is the eye point in central projection. In parallel projection it is P plus 100 times ProjRichtung. The result is valid only if both cuts succeed and the two image points differ. That ties validity to two particular points rather than to the line. If either ray is parallel to E, the image is rejected, even though every other point of the line may project fine.

In central projection, the rays through the line fill the plane through the eye and the line. If that plane is not parallel to E, it meets E's directions in exactly one direction, so at most one point of the line has a ray parallel to E. So when exactly one of the two cuts fails, I take a third point, Pu + (Pu − P). Its ray cannot also be parallel. I pair its image with whichever image succeeded. If both cuts fail, there is nothing to rescue: the ray plane is parallel to E, or the eye lies on the line.

Parallel projection needs care. The ray through P runs exactly along ProjRichtung because C is built from P. If that ray misses E, the direction is parallel to E, and no point has an image. The ray from C through Pu is slanted, though, and can be parallel to E on its own. So I allow the third point there only when the first cut succeeded. I write the cut results into local copies that start from the old VektorAnfang and VektorEnde, and store them back afterwards, so a failed cut leaves the old value in place. Validity still also requires the two points to differ. I also update the header comment to say that validity means the line has an image.

The test uses E1 as the plane x = y and covers seven cases. It checks that validity matches whether an image exists: eye-ray through A parallel, eye-ray through A + u parallel, eye on the line, ray plane parallel to E1, and three parallel-projection cases. For the valid ones, it checks that two points of the result lie in E1. It also checks they lie in the plane spanned by u and the ray direction. Finally, it checks that the direction vector is not degenerate.